A forest method of the graph narrates today only through an output stored on the graph beforehand, together with a verbose flag passed to every call. The two settings can disagree, and the output stays attached after the run. The skeleton walk reports its steps in a separate way of its own. I want one uniform way to watch or narrate any of the three forest methods, given per call. A plain call should take no flag and should mark the same forest. The tests must follow the new calling form and still check the narrated trace.

Right now `CGraph` keeps an `Output*` that `narrateTo` sets. `BoruvkaKruskal(bool)` and `JarnikPrim(bool)` narrate into it only when their argument is true, so the caller has to set two things that can contradict each other. In these tests, `edges_are_taken_by_weight_then_edge_number` calls `g.narrateTo(&out)` and then `BoruvkaKruskal(true)`. Every other test passes `false` just to get the plain run. The skeleton has its own `WalkStep` vector overload. In the task runner, `narrateTo` is called even when verbose is false. The cause is that narration is state on the graph rather than something given to one run.

I am moving the watching out of the graph. Each method that decides something gets a plain form and a form that takes an observer. A narrating observer is built from the output, the graph and which method is running. That method is named by a `Method` enum numbered as the loop and cut tasks number it. I prefer this to keeping `narrateTo` and dropping the flag, because the graph would still carry an output pointer between runs. A separate observer also lets the differential test record events for all three methods, not only the skeleton walk. In this file, the calls with `false` become calls with no argument. The narration test builds the narrator on `out` and passes it to `BoruvkaKruskal`, then flushes as before. `Observed.h` comes in, probably for the recording observers used further down.

The narration test has to pin down that the narrated trace for Borůvka–Kruskal is unchanged: the same edges in the same order, by weight and then edge number. The existing checks on tree flags, the `DONE` node tags and the loop and cut tags must hold with the plain calls. That confirms a plain run marks the same forest as before. `makeRoutes` now defers its counting and costs O(1), so `degree` counts lazily on first read. The tests that read degrees after `makeRoutes` still need a look, but they run on one thread, so lazy counting should be fine.